The main window is itself the object that home and server pages reach as "Orb". This mixes page-facing slots with window code. It also means any page granted Orb gets the whole window. The page bridge should be its own object owned by the window. The page contract test should check the names pages actually reach on it.

Right now MainWindow is registered as "Orb" on trusted frames. The page contract test builds its map of expected objects with fixture.window() standing for Orb. The FeedbackDialog likewise hands its parentWidget() to JavaScript as Orb. Because of that, every slot the pages call, such as geturls, loginSuccess, loadURL, cancelTask and the task manager access, lives on the window. Any public slot added to the window leaks into the page surface.

I am moving those slots into a separate Orb object. MainWindow creates it and exposes it through orb(). Adding it to the main window's own frames probably happens wherever pageObject() is also added; that still needs a look. The FeedbackDialog now gets the object through a setter instead of relying on its parent. In this test, I only change the Orb entry of the objects map to fixture.window()->orb() and include bridge/Orb.h. The test should then pin down that the names reached from the home page match exactly the Orb and QT contract. Stray window slots must no longer show up as part of it. Other tests calling these slots through the window need to go through orb() as well.